When a catalogued disk is mounted somewhere other than its recorded root path, Launch in the file entry properties dialog fails to find the file. When the disk is not mounted, Launch gives only a generic "not found" warning. Users also cannot open the folder that holds a catalogued file. Launch should follow where the disk is mounted now and ask for the right disk when it is absent. An "Open containing folder" action is wanted in the dialog, the file list's menu and the results panels.

Today the properties dialog keeps the entry's folder path and the listing's root path. cmdLaunchClick builds filePath() and checks it against m_rootPath with platform::CheckLaunch. If the disk is mounted elsewhere, both paths are stale, so the verdict is Missing or wrong. I will have the caller hand the dialog a PathMapper and the disk's insert text before each showing. The mapper comes from the disk presence and the text from the store, which keeps the dialog unaware of mounts. Launch then maps both the file and the root through WhereNow, so the Outside check compares like with like. Missing shows the insert text only when the disk is absent and a text exists. Otherwise it falls back to the old warning.

For the new button, OpenContainingFolder in gui/Online.h takes the same mapper, path, root and insert text. The dialog does not close, so typed edits survive. SearchCommands supplies the whereabouts and wires the same helper into its menus. Tests should pin down three things: a remapped launch path, the absent-disk prompt in place of the warning, and that Outside reports the mapped root.